Building the strip generator with g++ 12 at -O3 produces -Warray-bounds warnings from the calls that sort a column's numbers and the spare-capacity demands. The code is correct, but the warnings clutter the build and break warnings-as-errors builds. The build should be warning-free with no change to generated strips or to the completability check.

Two places call std::sort on very short ranges. In completable, `left` is sorted in descending order with std::greater<> over its first `count` entries before the Gale-Ryser prefix check. In StripGenerator::strip, each card's slice of a column's numbers is sorted ascending before being placed into the rows picked by the card's mask. Both ranges hold at most a column's worth of numbers. At -O3, g++ 12 inlines std::sort and reasons about its heap-sort fallback path. It concludes that indexing goes past these small fixed arrays and warns with -Warray-bounds, even though that path never runs on runs this short.

I would rather not silence the warning with pragmas or change the array sizes. Instead I'll use a tiny insertion-sort template that takes an optional comparator, defaulting to std::less<>, and call it from both places. Swapping adjacent elements only when `before(*at, *(at-1))` holds gives a stable sort. For these run lengths it costs nothing. Empty and single-element ranges fall through the loops untouched. Ordering is the same as before, so `left` stays descending and each card column stays ascending. The template needs <functional> for std::less. Tests should check that a strip's columns come out sorted per card and that completable gives the same answers as before.